Stereo runs do not get usable tracking logs. With two channels, live or with a stereo file played as "Stereo", each channel's spectrogram half should get its own track log. Each log should report that channel's tone at its true frequency. Today a half's rows are read as if each were one row of the full chain, so the frequencies come out wrong. Stereo file playback should also log in its own column layout and under a real-time-style heading. The mono file loop's lines should stay as they are. Without this, two-channel tracking results cannot be trusted or compared.

Today the tracker is built around one channel. `Column` turns the peak row into a frequency as `(from + i + baseRow) * rowHz`, so every tracked row is taken to be one row of the chain. In a two-channel run each half holds only ⌊R / 2⌋ rows, and each of those stands for two rows of the chain. A tone in a half therefore gets roughly half its real frequency. The loop-specific formats also know nothing of stereo file playback. `ColumnNames` has no case for it. `Begin` writes the file-style heading (file name, then name part) for anything that is not the real-time loop. `WriteLine` falls through to the generic layout.

For the frequency I'll pass a row step in the tracker setup and multiply only the row offset `from + i` by it, so `baseRow` is still added as a chain row. Mono runs use a step of 1 and keep exactly the old formula. The setup struct probably needs the new field with a default of 1, and that still needs a look. Detection now owns one tracker and one log per channel, sets the step to the channel count, and gives each half its own `rowHz` and `baseRow`, because each half has its own zoom.

Stereo playback gets its own loop value. That value needs a column list (Ch, Time, R-Time, BlockCount, GapCount, TrackCount, Frequency, Level, DeltaFreq) and the "RT " heading that the real-time loop already uses. I'll give `WriteLine` its own early-returning branch for it instead of bending the playback branch. Its field order differs (block count before gap count) and the time goes out through `SecondsToClock`, so sharing one branch would mean conditions at every field. The gap is still `blockCount - lastHit_ - 1`. Because each channel has its own tracker, `previousFrequency_` and the delta frequency stay per channel, which is what I want.

A test should run two tones, one per channel, through both the live two-channel loop and the stereo file playback. It should check four separate logs, each with its loop's column names and the real-time-style heading, and that each log's frequency column is near its own tone, not half of it. It should also check that no trigger log is created.